The desktop icons are cut as an opaque square straight from the title picture, so the night sky and stars around the sun show as a dark box at every installed size and in the window icon. The icon should instead be the round sun disc, with its ring and dark rim, on a transparent ground. That means the icon files have to be written as PNGs with an alpha channel.

The PNG writer today offers EncodeRgbPng and WriteRgbPng for true colour, and no RGBA writer. The encoder checks the size, requires exactly 3 × width × height bytes, and hands rows of 3 × width bytes to EncodeRows as PNG_COLOR_TYPE_RGB. The icon generator is moving to four bytes per pixel so the sky can be cut away. Its tool would need an RGBA writer, and none exists. I could copy EncodeRgbPng and change 3 to 4 and the colour type. Instead I am moving the body into one internal helper in an anonymous namespace that takes the colour type and the channel count. EncodeRgbPng then calls it with RGB and 3, and a new WriteRgbaPng calls it with RGB_ALPHA and 4, then WriteBytes. The size check and the "byte count does not match the image size" error therefore stay the same for both formats.

The header gets a WriteRgbaPng declaration that documents the byte order, and the icon tool switches from WriteRgbPng to it. The icon tests should check four bytes per pixel: opaque inside the disc, and alpha 0 in the corners and on stars and sky. A PNG-level test worth adding is one that rejects a buffer sized for RGB when it is passed to the RGBA writer.